Several render test files each build the same test lens on their own: the same focal length, aperture radius, focus distance, angle scale, film width, and pixels per film unit derived from the frame width. The only thing that differs between them is the front/back maximum. The fast-passes test has its own helper, the fast-gather test has another, and the frame fixture spells the fields out inline. When one copy is tuned, the others drift out of step. The tests should all get their lens from one shared definition, and each should keep the exact settings it uses today.

In this file `sceneLens(width)` starts from `setDefaults`, fills in the standard 50 mm lens on a 36 mm film, sets `pixelsPerFilmUnit` to `width / 0.036`, and zeroes `frontMax` and `backMax`. The fast-gather test's `wideLens` is identical apart from setting both maxima to 1.0. The frame fixture writes the same assignments in its constructor for a width of 200, also with 1.0. So three copies differ in a single value, and I'll make that value a parameter: the shared helper takes the width and the front/back maximum. It lives in a header, `test_lens.h`, that each test includes, rather than having one test include another test's file.

This file's three call sites (the mono-shape scenes, the colour-kernel scenes, and the stop-after-a-row test) pass 0.0, because `sceneLens` zeroed the maxima. Everything those tests set after building the lens stays as it is: `apertureShape`, `vertexCount` and `rotation` are still changed afterwards. The fixture can initialise `lens` in its member initialiser as `testLens(200, 1.0)`. Its constructor then only builds the bank and allocates buffers, and the bank still sees the finished lens because member initialisers run before the constructor body. The gather test passes `b.width` and 1.0.

I also looked at making the helper return a lens with fixed maxima and letting callers overwrite them. I decided against it because it hides the one setting that differs and lets someone forget it. The main risk is a silent behaviour change. The helper must call `setDefaults` before its overrides and compute `pixelsPerFilmUnit` the same way as before. Otherwise the kernel banks, and with them the literal-versus-fast comparisons, would shift. No new test is needed. The check is that the existing fast-pass, gather and fixture tests pass unchanged with the shared lens.